Writing the LNC journal is slower than it should be when the journal is large. For every Sequencia, the lookup of its archive key does a binary search over all the links before it reaches the texts put aside for the day. That is so even though LNC asks day by day, and nearly every key lives in the day whose texts are already loaded. The key check also makes a throwaway copy of the string. I want key lookups to stay cheap across a long run. The returned key has to be exactly the same as now, including the "00" fallback for empty or missing keys.

Today Obter_Chave_Arquivo makes sure the links are ordered. It then does a std::lower_bound over m_porSequencia, comparing through m_vinculos, to find the Sequencia's entry. Only after that does it call PorDia::texto with that entry's day from m_dias. texto reloads the day if it differs from the cached one and then binary-searches porSequencia for the text. So every call that finds its Sequencia pays for two binary searches, and one of them is over the whole link table. The result is left-justified to kLarguraChave. It is then tested with trimmed().isEmpty(), which allocates a trimmed copy only to throw it away.

LNC walks the journal day by day, so the text is almost always in the day already read back. Only a Sequencia's first link gets put aside. My plan is to split PorDia::texto into two parts. The first is a const lookup that searches only the currently loaded day and returns std::optional<QString>, which keeps "not there" apart from "there but empty". The second is the existing texto, which becomes a thin wrapper: it loads the day and falls back to an empty string. Obter_Chave_Arquivo tries the loaded day first. Only on a miss does it do the global lower_bound and the possibly reloading texto call. I keep the fallback rather than trusting the cache alone, because a Sequencia can belong to another day. One edge to watch: a Sequencia whose text is present in the loaded day but whose link maps to a different day. My guess is that a text is only put aside under its first link, so both paths give the same string, but I should check that. For the emptiness check, an all_of over isSpace on the padded key gives the same answer as trimmed().isEmpty() with no copy. That includes the null QString on a miss, which still yields "00".

The writer in another file is also being tightened along this line of work. It skips the stable_sort when the rows are already in order, and it reuses a static all-zero key. Neither changes behaviour.

Tests should pin down three things. The key for a Sequencia in the current day, the key for one from an earlier day that forces a reload, and a missing or null Sequencia returning "00" must all match the old output. So must an all-blank text padded to width.